A played session cannot be recorded and played back faithfully, and there is no way to watch a replay in-game. I want every input of a windowed session written to a replay file. I want such a file to play back tick for tick with identical results, even though the original run's drawing ticks followed the wall clock. Escape during a replay should end it. The game pads should follow the result screen and two-player mode.

Today run_tick applies the script's events for the next tick and then runs game_tick with whatever draw flag the clock-driven plan gave it. Nothing records what reached the input. Whether a tick draws can change how the game acts, so a replay that draws on a different schedule can diverge. My fix has three parts. run_tick stamps every delivered input event with the tick it takes effect on and hands it to the recording and to the bout's instant-replay log. When a live tick does not draw and draw_changes_tick says drawing would have mattered, the recording gets an undrawn marker. On playback, a tick the file marks undrawn does not draw. Every other tick draws when EveryTickDrawn is set. That is simpler than storing the whole draw schedule.

A replay may draw every tick, but the screen should still present only the frames the clock asks for. So run_loop_pass returns whether the plan or a screenshot wanted a frame, and the windowed loop only presents then. A tick of the instant replay is not traced, because the live world stood still. I also drop its music cue, since the music keeps playing. loop_should_end also checks DetachedEscape. deliver_tick_events sets the pad context. A test should check that a recorded session replays to the same trace, with undrawn ticks respected.